On a small screen, such as 800 × 600, the dialogs built from templates are larger than the available area. Today the dialog takes its template size as both its client size and its smallest size, so it can run off the screen and its far-edge controls cannot be reached. The dialogs should stay within the screen's available area and let their content scroll. Anchored controls should still follow the client area, and the first size should still restore the first layout exactly.

Today CLayoutDialog::OnCreate records rect() of the dialog itself as the reference client rectangle, and with tracking on it stores size() as the smallest size. OnSize lays out from the dialog's own resize events. When the template layer fits a too-large template into the screen, the controls probably end up inside a scrolling client widget that TemplateClient returns. That widget can be larger than the dialog. Laying out against the dialog's width would then shift the controls wrongly. So I take the reference from TemplateClient(this). When the client is not the dialog, I install an event filter on it and run OnSize from its resize events. The dialog's own resizeEvent only calls OnSize when the client is the dialog. I don't use the dialog size minus margins, because the client never shrinks below the template and only the client's own size is right.

The smallest size stays the dialog's size, which the template layer kept within the screen. The window's minimumSize() may also have been lowered below ours. So I move the clamp into KeepMinimumSize, which bounds minimumSize_ by minimumSize() and returns whether it resized. The resize that follows then lays the controls out. Restoring from minimised now reads the client's size. I hold client_ in a QPointer and check it in changeEvent. CResizeDialog needs the same split. A test on an 800 × 600 screen should check that every window's frame and minimum size fit the available area, and that edge controls can be scrolled into view and clicked.